The counterpart queries (CounterpartLines, CounterpartConditions and the CounterpartWalk that reads beside a ledger) all take the whole GlPublic object. From it they only need a database connection and the fiscal year. Tying them to GlPublic means a ledger cannot run them on a connection of its own, such as a worker thread's own connection. It also drags the outside-module header into code that only builds SQL. These routines should take just the connection and the year. Their results must stay exactly the same, and the existing tests should keep passing against the new form.

Today CounterpartLines and CounterpartWalk hold a const GlPublic reference and reach through it for database() and year(). CounterpartConditions also takes the GlPublic, but only so that SqlDate can turn a QVariant date into a literal. The walk even stores m_pub for its whole life. That is the coupling to remove. The walk's constructor should take a Connection reference and an int year. Its comment should say the walk uses that connection alone while it lives, so a caller on another thread can hand over its own connection.

The date parameter is the subtle part. Once GlPublic is gone, CounterpartConditions can no longer format a date itself, so it takes a ready date literal string instead. An empty string means "no date bound". That matches the old check for an invalid or null variant. Callers then build the literal beforehand. CounterpartLines probably needs to produce the literal in the connection's dialect through whatever SqlText offers. I still need to check how SqlDate works without a GlPublic.

While I'm in this code I'm also replacing the name-based reads in ReadVoucherSideLine with a reader that looks up field positions once. The walk can then reuse it row after row through an optional member.

The tests change only in how they construct things. They pass pub->database() and pub->year() in place of *pub, and the default date argument becomes an empty brace-initialised value instead of QVariant(). The assertions must stay identical. A single-voucher query should give the same lines with and without unposted vouchers and within period bounds. A quoted voucher sign should still yield nothing. Most importantly, walkAgreesWithEachVoucher should still show the walk agreeing line-for-line with a standalone CounterpartLines call for every voucher. That guards the refactored conditions and the positional reader.